When the simulator runs with --udp on a port that another simulator already holds, the bind still succeeds. Two processes then share one port, and one of them silently takes requests meant for the other. A port already in use over UDP should be refused instead. TCP should keep letting a port be reused right after a restart.

At present SimServer::Start creates the socket with SOCK_DGRAM or SOCK_STREAM, depending on OnUdp(). In both cases it sets SO_REUSEADDR before binding to the loopback address. For TCP that is what we want: a lingering connection from the last run must not block a restart. For UDP on Linux, though, SO_REUSEADDR lets a second socket bind the same address and port. So a second simulator starts without complaint, and datagrams end up at either process. I'll set the option only when the carrier is not UDP, and add a short comment saying why the two transports differ. A UDP bind on a busy port then fails with EADDRINUSE, and the existing bind error handling probably reports it, though I still need to check that path.

The help text for --udp should say that a port in use is refused. It should also say that port 0 picks a free port and prints "udp: 127.0.0.1:N", and --tcp should mention 0 as well. That printing has to actually exist, so I need to check for it. A test should start two UDP simulators on the same port and expect the second to fail. It should also restart a TCP server on a recently used port and expect that to succeed.